The minisign verification code depends directly on libsodium for base64 decoding, BLAKE2b-512 hashing and Ed25519 checks, and that dependency is in the way of building on every platform we target, Windows in particular. I want this code to stop depending on libsodium itself while behaving exactly as it does now. Signatures and keys must parse the same way, prehashed and plain signatures must verify the same way, and malformed base64 must still be rejected. Release downloads should keep being checked exactly as before on every build, and the test keys should work without libsodium.

Today this file pulls in sodium.h and uses it in four places. An init_sodium helper calls sodium_init and aborts on failure, and it runs from the Blake2b512 constructor, from decode_base64 and from minisign_verify. Blake2b512 wraps a crypto_generichash_state behind a pimpl and produces a 512-bit digest. decode_base64 hands the text to sodium_base642bin with the original variant and then checks that the end pointer reached the end of the text, because libsodium quietly stops at the first character outside the alphabet. A local verify_detached wraps crypto_sign_verify_detached, and minisign_verify calls it for the signature over the bytes or their prehash and again for the global signature over signature plus trusted comment.

The minisign logic itself is not the problem. The problem is that parsing and protocol code is tied to one crypto library. I want the primitives behind a small project interface in base/crypto.hpp, so the hashing and Ed25519 code can have a different backend per platform. That interface probably provides ed25519_verify and takes over Blake2b512, since minisign_verify still constructs a Blake2bDigest for the prehashed case. I still need to check that its argument order matches the old verify_detached: signature, message, key. With no sodium calls left in this file, init_sodium goes, including the call at the top of minisign_verify. Any initialisation a backend needs becomes that backend's job.

Base64 is plain text handling and does not belong in a crypto interface, so I write a small decoder here instead of moving it over. It has to be at least as strict as the old path, since a lenient decoder would let several texts map to one key or signature. The rules I settle on: the length must be a multiple of four, and at most two trailing '=' are taken as padding. Every remaining character must be in the standard alphabet, so a third '=' or one in the middle fails as an invalid character. Bits accumulate six at a time and a byte comes out whenever eight are held. At the end, the bits left over below the last whole byte must be zero, so each byte string has exactly one accepted encoding.

I check the edge cases by hand. Empty text decodes to an empty string. "AB==" yields one byte but is rejected, since its four leftover bits are 0001, not zero. "A===" keeps only two '=' as padding, leaves "A=" as digits, and fails on the second character. After a full group of four, held is zero and the mask is zero, so nothing extra is rejected. The accumulator is a uint32_t that loses its high bits as it shifts, which is harmless because only the low held bits matter. Output callers see through decode_exact is unchanged, since that helper still demands the exact length.

Other pieces have to follow. The test key helper no longer relies on libsodium, so its comment changes. Windows builds of cpp-httplib lack TLS, so the TLS constructor of the test HttpServer is compiled only with OpenSSL support. The utf8 test separates the ICU-only final sigma and dotted-I cases from what Windows' one-character mapping gives. The build files still need a look to drop libsodium where nothing else uses it.

Tests should pin the decoder: valid inputs with zero, one and two padding characters; rejection of lengths that are not multiples of four, of '=' in the middle, of three '=', of characters outside the alphabet, and of non-zero trailing bits such as "AB=" variants with stray low bits. End-to-end minisign tests with the test keys should still pass for both the plain and the prehashed algorithm, and should still fail for an edited trusted comment or a mismatched key id.